Some source files no longer match the project's formatter settings. One example is in platformRenewDirectory, where the statement that opens the freshly made temporary folder runs past the line-length limit. The sources should be brought back into agreement with the formatter so that format checks pass and later diffs show only real changes.

In platformRenewDirectory the declaration of fresh is a single line. It holds a ternary: when error is 0 it calls openat on at.directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and otherwise it gives -1. That line is longer than the configured column limit. The fix is to break after the equals sign and put the whole ternary on one continuation line, which is the layout the formatter picks. I won't split the ternary itself or pull the flags into a local variable. Either one would be a hand-made style choice that the next formatter run might undo. A local would also change the code's shape, not just its layout. Behaviour stays exactly the same.

This is part of a wider reformat that other files share, such as re-wrapped test case tables and comments. I'll look over the rest of the file for other long lines. No new test is needed. The existing tests and a format check should pass unchanged.